The background writer always starts two writing threads. On machines with two processors or fewer, the converter already drops to a single walker because extra threads only take turns, yet the writer still adds its two threads. The writer's thread count should follow the work plan, so that small machines run one writer thread.

Today BackgroundWriter has a fixed kLanes of 2. Its constructor starts a thread per lane. Jobs go to a lane by target.lane % kLanes, and Release hands out fds round-robin over nextReleaseLane_ % kLanes. PlanWork in the converter already sizes walkers and checkers from UsableProcessors, but the writer ignores that. So a one- or two-processor box still gets two writer threads competing with the walker.

I'll take the lane count as a constructor argument and store it in lanes_. The arrays keep their fixed size, kMaxLanes, so nothing is allocated dynamically. The value is clamped to between 1 and kMaxLanes so that a bad value can't index past threads_ or cause a modulo by zero. Every place that takes % kLanes must use lanes_ instead, or jobs would land on a lane with no thread. That includes AddForBoth and Release, and the thread-start loop, which counts up to kLanes rather than taking % kLanes, must count up to lanes_. Shutdown and the loops in StopAndRelease still need a look, since they probably iterate over all kMaxLanes and must skip threads that were never started and cope with queues no one drains.

ConverterFiles needs a constructor that passes the count through. Converter has to compute the plan before files_, which means declaring plan_ ahead of files_. A test should build the writer with one lane and check that a target and its copy both get written, including when their lane numbers are odd. It should also check that a requested count of 0 or more than the maximum is clamped.